A call whose params_json is large holds more memory than it needs at its peak. The padded copy of the input is kept for the whole read, alongside the parsed text and the values built from it. The reply path likewise keeps the arguments alive beside the answer's copy. Large calls should stay within a documented bound of roughly two bytes per byte of text input. Inputs over 64 KB must still be read correctly.

Today quickCallArguments sends small inputs, up to kKeptCapacity, to the thread's kept parser. Larger ones go to a fresh parser sized to the text. Both go through read, which parses the raw text_view and then builds CallArguments from the root. For the large path, parsing from a string_view probably makes simdjson allocate its own padded copy and keep it inside the parser. So that copy, the parser's unescaped strings, and the Variant values made from them all live at once. I want the copy gone before the values are made. I will split read into parsing and an `arguments(method, root)` step. The large path then makes a padded_string in a scope of its own, parses it, and lets the copy drop before calling arguments. The root still points into the parser's buffers, which hold the unescaped text, so it stays valid. The small path keeps using the kept parser as before.

On the caller side, args should be cleared once hostedOutput has made the answer and before copyResult runs. The header's memory note should state the bound. A test with an input over 64 KB should check this path. It should include an escaped non-ASCII character and an escaped newline, so that unescaped strings are shown to survive the copy's release, and its result should match the full reader's.